Jet 3 databases store their text (table and column names as well as field values) in the ANSI code page of the machine that wrote them. Today we always decode that text with the code page of the machine reading the file. So a database written on, say, a Cyrillic or Western European system comes out garbled on a Chinese one. The file's header usually records which code page was used. We should honour it for both names and values, and fall back to the local code page only when the file names none or the name cannot be used.

Right now `jet3_charset()` takes no arguments. It returns the system code page from `text::system_code_page()`, or GB18030 when the system reports UTF-8. Two places use it: the table reader sets `charset_` from it for Jet 3 value text, and `open_database` opens an iconv converter with it to replace libmdb's `iconv_in` so column names decode the same way. The existing comment says the file does not tell us its code page. For Jet 3 that is wrong: the header carries one, and libmdb exposes it as `code_page` on the handle's file structure. Ignoring it is why files written under another locale decode badly.

I give `jet3_charset` the `MdbHandle*` and look at `mdb->f->code_page`. A zero means the file names nothing, so the old system fallback stays. For a nonzero value I build an iconv name. 936 becomes GB18030, a superset of that code page and the same name the fallback already uses when the system reports UTF-8. Everything else becomes "CP" plus the number. Some numbers may have no iconv name, so I try `iconv_open` to UTF-8 and, on success, close it at once and return the name; on failure I fall back. That way a strange header value can never leave us without a converter. I guard against a null handle or a null `f`. Names and values stay consistent because both call sites pass the same open handle, `o.mdb.get()` in `open_database` and `mdb_` in the reader.

I considered keeping the probe converter open and handing it straight to `iconv_in`. But the value path wants a charset name, not a descriptor, so returning a name and opening a fresh converter at the name site keeps one function serving both callers. The cost is an extra `iconv_open`/`iconv_close` per table.

While here, I remove duplicated low-level code. The local `le32` duplicates the shared little-endian helpers. I switch every read to `engine::le::get32`, and the 16-bit integer read to `engine::le::get16` cast to `int16_t`, which keeps the sign. `jet4_text` reimplements the Jet 4 text decoding that `jet4::format::decode_text` already does: plain UTF-16LE, or after FF FE, one-byte runs toggled by 00 bytes, stopping on a trailing odd byte. It also repeats the UTF-16 to UTF-8 step, including pairing surrogates and turning a lone one into U+FFFD. Those now live in the shared text module as `utf16_to_utf8`, so `jet4_text` becomes a composition of the two, and I drop the `append_utf8` using-declaration. This needs the `little_endian.h` and `jet4/format.h` includes. I should confirm that `decode_text` takes an unsigned-char pointer as declared, or that `std::uint8_t` matches.

The behaviour of Jet 4 decoding has to stay identical. The old local loop and the shared functions follow the same rules, but a test should still cover: uncompressed UTF-16, compressed runs with a switch back to two-byte units, a compressed run ending on an odd byte, a valid surrogate pair, and a lone surrogate.

For the new code page behaviour, a test should:
- open a Jet 3 file whose header names a non-local code page, such as 1251, and check that both a column name and a text value come back as the right UTF-8;
- open a file with code page 0 and check that it follows the system fallback;
- if a fixture can be made, use a header value iconv rejects and check that it also falls back instead of failing to open;
- use a 936 file to pin the GB18030 mapping.

Money, decimal and long-value pointer reads only changed helpers, so existing tests for those should keep passing unchanged.